When the simulation window hits a runtime error, the report names procedures like "txInput_KeyPress" and "cmClose_Click", and nothing in the current code is called that. These labels should name the code that actually failed, so that someone reading the report can find where to look.

In SimWindow, enterPressed wraps its call to submitSimLine in a try block, and closeClicked wraps its write of m_session.answer() into m_state.answerRecs. Each catch hands reportRuntimeError a "Procedure Name:" string. Those strings are txInput_KeyPress and cmClose_Click, which look like event-handler names and do not match any function here. Anyone tracing an error report would go looking for an identifier they can't find. The fix is to change those two strings to names that exist in the code.

For enterPressed, the only thing inside the try is submitSimLine, so I label it submitSimLine to point at the call that threw. For closeClicked, the try holds just an assignment, so naming the handler itself fits best. The "Procedure Name: " prefix stays, which keeps the report format the same. Other handlers probably carry the same kind of labels and still need a look. A test could force an exception in each path and check the procedure text that reaches reportRuntimeError.